Test code builds raw entity records (lines, groups, text) in several different ways. The undo tests, the entity-list tests, the KVD tests and the style tests use one set of helpers. The cut tests use a second set. The hatch test fills a group record by hand, byte by byte. Each copy has to agree on header size, kind and field offsets, so a fix to one can silently drift from the others. I want all these suites to build records through one shared set of builders, with no loss of coverage. The undo tests should keep checking exactly what they check today.

The undo tests build their sample drawing with `testing::LineRecord`, `GroupRecord` and `TextRecord`, pulled in through using-declarations. The `Drawing` fixture works like this:
- It adds four lines and removes the fourth.
- It adds a group with a member list holding three lines.
- It adds a "label" text.

Several entries in `Changes()`, plus the copy-in-then-free test, add more lines and groups the same way. Other suites do the same job with different code. The cut tests use `geotest::Line`, `Blank` and `Record`. The hatch test sets `kHdrSize` and `kHdrKind` by hand on a `kGroupSize` buffer. Having three ways to make one record is the real problem.

I am moving everything onto the `vxtest` builders:
- `vxtest::Line` for lines.
- `vxtest::Group` for groups.
- `vxtest::BareText` for text.
- `vxtest::OnLayer` wrapping `Line` where a caller used to pass a layer as `LineRecord`'s fifth argument.

The entity-list filter test is the one that needs `OnLayer`; this file never passes a layer. I could keep the old `testing::` names as thin forwarders, but that keeps two spellings alive, and drift between spellings is what I want gone. So I drop the three using-declarations here. `AddLines` and `WalkOrder` stay in `testing::`, since they work on lists rather than building single records.

The undo tests compare encoded snapshots taken before and after each change in the same run. Exact byte layout therefore matters less than behaviour. The points I still need to check:
- `vxtest::Group()` carries the size and kind the hand-built hatch buffer set.
- `BareText` produces a record whose size field matches `TextSize` for its string, as `TextRecord` did, so `Commit` does not refuse it.
- `Line` keeps the argument order x1, y1, x2, y2.
- Layer 0 is the default when no layer is given.

I also need to confirm this file sees the `vxtest` declarations. The hatch test needs an explicit include for the records header, so this one probably does too, unless it arrives through another test-support header.

No new test is needed. Every existing undo, redo and snapshot test is the check: each should pass with identical expectations. That includes the byte-for-byte restore after each change and the case where a copy is freed at once and leaves nothing in the open step.